Registering objects in an EDALibrary re-derives the library's element id for every master object that gets its library id set. Large libraries register many objects, so this repeated work adds up. Each master should still receive the same library id, with less per-object cost.

Today addObject files the new object by class and by key, and if it is an EDAMasterObject it calls setLibraryId(getElemId()). getElemId() is called again for every master registered, and it probably builds a fresh string each time. I plan to call it once in the constructor, after the EDAObject(RestartCounter{}) base is built, store the result in a std::string member, and pass that member to setLibraryId. That is simpler than changing getElemId itself, which other callers may rely on.

The main risk is a stale cache. If the library's element id can change after construction, for example through some reset or renumbering, the stored text would drift from it, so I still need to check that. The setter changes in EDAAttribute, which now take strings by value and move them, follow the same goal of avoiding copies. A test should confirm that several masters added to one library all get a library id equal to that library's getElemId().